The Wolff cluster growth carries its own private copy of the pending-site encoding, each entry being a site index packed with its column, together with the whole four-neighbour expansion and its edge wrapping. That puts layout knowledge beside the spin and draw logic, and the storage header defines the entry type only for this one user. The arithmetic should live in one reusable place that other code can share, and the cluster loop should just hand each neighbour to its examine step. Behaviour must not change: the same seed must give the same clusters, since any shift in draw order changes every run. The lattice's temperature is also now read through an accessor.

Today grow_cluster builds everything itself. An entry is site + column * 2^kIndexBits, with kIndexBits = 8 * sizeof(Index). `right` is one column step plus one site, and `wrap` is last_col * right. last_row is the first site of the bottom row, site_count - width. For each popped entry the loop pulls out k and col. If the unsigned comparisons Index(col - 1) < Index(last_col - 1) and Index(k - width) < Index(last_row - width) both hold, it examines e - right, e - width, e + right and e + width. Otherwise it chooses per side: wrap at column 0 or last_col, and last_row at the top or bottom row. The start entry is assembled by hand from lattice.position(start)[1].

I want this packing in one type, PendingGeometry<Index>, next to the entry type. The entry type currently lives as PendingSite in the cluster storage header, and I'll move it into its own header that the storage includes. The geometry is built once from width and site count. It offers static entry(site, column) and site(entry), plus for_each_neighbour(entry, f). I could have exposed only the constants and kept the branchy expansion inline, but then the edge cases would still be known only here. A callback keeps the loop at one line, and since examine is a lambda it will probably inline, so the hot path should compile as before. That is worth checking in the generated code, because this loop is the cost of the step.

The order is what matters most. examine takes a draw from `units` for every like-spin neighbour, so for_each_neighbour must visit left, up, right, down in exactly the old order. That matches the Neighbours comment. It must also keep the same interior fast path and edge selection, or the random stream and the clusters change. site(e) has to truncate to Index just as Index(e) did. For 32-bit indices the entry is a uint64_t, and otherwise it is an unsigned __int128.

The degenerate shapes should still work. With width 1, last_col is 0. The interior test then fails, because col - 1 wraps around to the largest Index value, and wrap is 0, so left and right both land on the site itself. With height 1, last_row is 0 and up and down return the site too. The new type has to reproduce both through the same formulas rather than special-casing them.

One more thing needs changing. Lattice is now a class, and temperature is read through temperature(), so wolff_step's p must be computed from the accessor. Other readers of the old field probably need the same edit and are worth a look. A test should fix a seed and check that the spins after a number of wolff_step calls match reference values recorded before the refactor. It should cover both an ordinary lattice and the width-1 and height-1 edges. A small direct test of for_each_neighbour's order and wrapping at all four borders would catch any regression closer to its source.